Several effect dialogs each define their own little helper that builds an EffectFrameOptions with a single field changed from the defaults: a whole-image region, no wait cursor, or a progress bar. This duplication should go away so the common variants are defined in one place and reused consistently.

Right now the light-source dialog has a file-local LightSourceOptions() that default-constructs EffectFrameOptions, sets region to Region::WholeImage, and passes the result to the CEffectDialog constructor. The blinds/bevel file does the same thing twice. BevelOptions() is identical to LightSourceOptions(), and BlindsOptions() clears waitCursor. These are copies of one pattern that differ only in the field they touch.

I'll add static named constructors to EffectFrameOptions itself: WholeImageRegion, NoWaitCursor, and WithProgressBar, the last setting progressId to 1186. Each dialog then calls them directly. A shared builder or chained setters would be more general, but every current case changes exactly one field, so plain factories keep the call sites readable. The per-file helpers go away. Any other dialog with a similar local helper probably still needs a look. The behaviour must not change, so a test should check that each factory differs from a default-constructed EffectFrameOptions only in its one field.